The warnings about input files still assume the program's own layout. If a file is read with --header=plain, or its stamps with --timeFormat=iso, epoch or a pattern, a file with no readable stamp still gets told "the accepted forms are dd.MM.yyyy hh:mm…", and a file with no parameter column is told about header row 6. A file that only needs --decimalComma, another separator or another header option gets no hint toward the fix. Warnings should describe how the file was actually read and suggest the likely option. With --strict, the run must also be able to tell whether any warning was written.

Today Warnings::aboutInput takes a file name, the reader's Findings and a parameter count. Its texts are fixed to the default layout. aboutStamps, when no stamp reads at all, always lists "dd.MM.yyyy hh:mm" and "dd/MM/yyyy hh:mm" as the accepted forms. The missing-column text always blames header row 6. aboutColumn only speaks when a column has data lines and no good value. Now that the reader can be given a FileLayout (plain header, another separator, decimal comma, ISO, epoch or pattern stamps), these texts are wrong or unhelpful for any file read that way.

I'll let aboutInput take the MeasurementFile itself, since it already holds findings(), layout() and parameterCount(). That is one argument in place of three that must agree, and the caller probably needs only a small edit. A small helper, formsRead, switches on layout.timeFormat. It says the form read is ISO 8601, seconds since 1970, or the quoted pattern, each with its option name. Only the default case falls back to the two accepted forms. For the no-parameter case, a plain header gets "its first line holds" in place of "header row 6 holds".

The guessing of what the user probably meant belongs apart from the message wording. That covers stamps that look ISO or month-first, first lines that split on another separator, and a header of the wrong kind. I'm putting it in LayoutHints: stamp, monthFirst, separator and header, each returning an empty string when it has nothing to say. withHint joins a hint after "; " only when it is non-empty, so the old texts stay as they are when no hint applies. The header hint stands on its own as an extra "input file …: …" line, since it applies whatever else went wrong. The reader keeps the first lines of the file (findings.firstLines) for these hints.

For decimal commas the reader counts values that read only with a comma, with commaValues and firstCommaValue on ColumnCounts. When a column has no good value and some of its values read with a decimal comma, the existing "no good measurement" text gains a suggestion to try --decimalComma. When some values are good, I warn only if commaValues * 10 >= goodCount. A stray comma among thousands of good values is a typo, not the file's decimal mark. The edge cases are a column with no data lines (no warning, as before) and a mixed column under the threshold (silent).

--strict has to end with status 1 if anything was warned. The constructor takes an optional int pointer, and warn() bumps it only after the duplicate check. So the tally counts distinct texts actually written, and a null pointer keeps the old behaviour. The option parsing and main still need a look to wire the tally into the exit status.

Tests should pin down these cases. Each time format yields its own "form read" phrase. The plain-header wording of the missing-column text. withHint adds nothing when the hint is empty. The decimal-comma threshold exactly at the boundary of ten percent, on both sides, and the no-good-values variant. And the tally counts a repeated warning once, and nothing is counted for an empty text.